The snapshot JPEG encoder spends too long per frame. Its colour conversion goes through lookup tables, and its quantisation works from per-coefficient divisors, and neither lets the compiler process many pixels or coefficients at once. I want the encoder to be noticeably faster while producing exactly the same JPEG bytes for every quality setting. Snapshots are taken often, so this cost adds up.

At the moment the constructor calls `buildColourTables`, which fills `colour_`: eight 256-entry tables of fixed-point products, indexed per channel value. Every pixel becomes a set of gathers, and those keep the conversion loop scalar. Each entry is a channel value times a FIX constant in 16 fractional bits, with the Cb-from-B table also carrying the chroma offset, so multiplying directly by the same constants and adding that offset gives the very same integers and leaves a loop the compiler can vectorise. That means `colour_` and `buildColourTables` can go. Cr from R shares its factor with Cb from B, the one-half product, so a single constant covers both. I keep the rounding and the chroma offset exactly as the tables applied them.

For quantisation, `Component` currently points at `divisors_` (signed, per coefficient) next to `reciprocals_`, which hold ceil(2^32 / divisor). The quantiser only needs divisor / 2 to round, as (|c| + divisor / 2) / divisor, computed through the reciprocal. So I store unsigned halves in zig-zag order and have `Component` point at those instead. I rely on the bound in the comment: DCT outputs stay below 2^17 and divisors below 2^12, which keeps x * divisor under 2^32. `buildQuantisation` has to fill the new array, and `quantisation_` stays in natural order for the header. Tests should compare the full encoded output with the current encoder at several qualities. They should also check the reciprocal quotient against exact division across the whole input range, and check the direct colour products against the old table values for all 256 inputs.